A feed that is huge or malformed can keep the parser busy with no limit, and callers cannot stop it partway through. They also cannot tell a feed that was refused or failed to load from one that has no items. Parsing should be stoppable midway and should report whether the text loaded, so that a slow feed cannot hold up a refresh cycle.

Today RssParser::Parse returns void. It bails out quietly when there is no document, when HasUnsafeEntities trips, or when loadXML fails, and otherwise it walks every //item to the end. A caller running it under a time limit has no way to ask it to stop, and nothing tells that caller whether an empty result means "refused" or "a valid feed with nothing in it". I want to add an optional pointer to a const std::atomic<bool> that the item loop checks on each pass. A default of nullptr keeps existing call sites building, including the --file path in the command-line tool. An atomic is a better fit than passing a deadline inside, because the stop can then come from the thread that owns the timing.

Parse will return false when the text is refused or fails to load, and true once loading succeeds. That includes the case where selectNodes finds no items, and the case where a stop cuts the loop short, since whatever got appended is still good. In the implementation I also want to reject unterminated markup, and to drop the copies of the text and the BSTR as soon as each is no longer needed, so that only one copy sits in memory. Tests should cover three things: false for bad or refused input with the records left untouched, true with no records for a feed that has no items, and a stop that is already set yielding no records while still returning true.